When the command-line tool refuses an operation, the same refusal appears twice: once as the command's own message and again as an info-level log line on standard error. The duplicate should go away, while genuine warnings from the exchange code still reach the user.

Right now main builds a QCoreApplication, wraps stdout and stderr in QTextStreams and hands the arguments and the default music folder to run. Nothing configures Qt's logging, so any qCInfo emitted under the daling.exchange category goes to standard error with its default format. The exchange code probably logs its refusal at info level, while run prints that same refusal as the command's real output. The user sees one message twice.

I don't want to remove the log call in the exchange code. Other callers, such as a GUI or a log file, probably still want that line. So in this entry point only, I set a filter rule that turns off daling.exchange.info and leaves warning and higher alone. Because the rule lives in main, the run function keeps its behaviour for tests that call it directly. A test should check that a refused command writes its message once, and that exchange warnings still show on stderr. A QT_LOGGING_RULES environment setting could still change what is filtered, which is something to look at.